The ELF section reader and its tests do not follow the project's formatting style. Access specifiers are indented by one space, many guard clauses are squeezed onto one line with their `return` or `continue`, and several test lines run past the column limit. Running the formatter over these files therefore produces changes, which adds noise to every later review of them. I want both files to look exactly as the formatter produces them, so that formatting them again changes nothing. Behaviour must not change at all.

Today the reader is laid out in a Google-like way. Inside the `File` class, `public:` and `private:` sit one space in from the class keyword. Almost every early exit is written on one line, such as `if (fd_ < 0 || !contains(offset, length)) return false;` or `if (!nameMatches(...)) continue;`. This pattern runs through `File::read`, the destructor, `readSectionHeaders`, `nameMatches` and `readElfSection`. The test fixture has the same one-space `protected:`. It also has several `EXPECT_EQ` calls and `memcpy`/`write` calls that run well past 100 columns.

The style I want to match is probably LLVM-based with a 100-column limit. Under that style, access modifiers go flush with the `class` keyword and a short `if` never shares a line with its body. Some statements in `readElfSection` already put the `return bad(...)` on its own line because the condition was long. That mix of one-line and two-line guards in the same function is exactly the inconsistency to remove.

I let the formatter rewrite these files in full rather than hand-editing only the lines that bother me. Partial hand edits would leave the next full run of the formatter with more to change, which defeats the point. It is also easier to review a change that is purely mechanical than one that mixes in judgement calls. One example is the test helper `withField`. The formatter joins its `template <typename Field>` line with the function signature because the result fits within 100 columns. I accept that join rather than fighting it, even though it looks denser.

The edge case that matters is semantic drift. Every condition has to stay character-for-character the same, only moved onto another line. That includes `count > kMaxSectionCount || namesIndex >= count`, the `(file.size() - header.e_shoff) / sizeof(Elf64_Shdr)` bound, `wanted.size() >= room`, and the `got <= 0` loop exit in `File::read`. None of the guards gains braces, so a statement cannot slip inside or outside an `if` by accident. The error strings passed to `bad`, such as "not readable or too short" and "section out of bounds", must stay unchanged, because callers or tests may compare them. The comments above `File::read` and `readSectionHeaders` stay as they are. The `struct stat status {};` initialiser is also left alone.

Beyond this reader, the test file that exercises it gets the same treatment. That covers the fixture's access specifier, the wrapped `write`, the `memcpy` in `sectionHeader`, the wrapped `EXPECT_EQ` lines, and the truncation loop's vector construction. Other sources in the project probably have the same drift. Whether they get reformatted in the same pass or separately still needs a look. The formatter configuration itself should be checked too, so that this layout is what it really produces and not just what my local setup produces.

No new test is called for, since nothing observable changes. The existing tests must still pass unchanged: reading the string table from the language library, `NoSection` for the plain library, `BadFile` for missing files, directories, non-ELF input and wrong class or byte order, and rejection of every truncation. I will also run the formatter a second time over both files and confirm it makes no further changes. That idempotence is the real property this change is meant to establish.